Several housekeeping tools act more boldly than the user would expect. The downloads page falls back to the root of a whole file system when there is no downloads folder, and its clear button then offers to delete from there. The broken-shortcut cleanup treats a shortcut as dead when its target is on an unplugged stick or cannot be read. Deleting a dead autostart entry brings back a system-wide entry the user had turned off. The machine's reported address is often 127.0.1.1 rather than its real one, and a transformed copy can end up readable by more users than the original. Each should act only on what is surely so.

Today the header offers `fileSystemRoot`, which walks up from a path while the device stays the same, and the downloads panel uses it as a fallback when the downloads folder is missing or will not show. A list that a clear empties should never show a file system root, so I am dropping the fallback and the function with it. Without a downloads folder the right list starts empty, and `Tpanel12::clean` has to return early when the list shows no folder. Otherwise it would still ask its yes/no question about nothing.

For shortcuts, "missing" is judged too loosely. Any failure to find a target counts, including a folder that cannot be read, an I/O error, or a path below /media, /run/media, /mnt or an /etc/fstab mount point whose volume is not mounted right now. I am narrowing it to "no such file" only, with everything else left as Unknown. The desktop helper header gets a path check and a command check that share that rule. Bare names are looked up on the session's search path, not on the process's own. An unquoted Exec path with blanks counts as found when some prefix up to a blank names something. The comments on `brokenShortcuts` and `removeDeadAutostartEntries` should say "surely" and spell out what stays unjudged.

Autostart has its own trap. A user entry with the same name as a system-wide one overrides it, and deleting the user's copy brings the system entry back. In that case I write a hidden entry in its place, so the system's entry stays off, and I return that name among the ones removed or hidden. Empty commands, entries that are already hidden or cannot be read, and `keepName` stay untouched as before.

The address is wrong because `firstIPv4Address(hostName())` goes through name resolution, and on Debian /etc/hosts maps the host name to 127.0.1.1. Asking the interfaces directly is more honest. I take the interface the default route leaves by, else the first interface that is up other than loopback, else 127.0.0.1. The result is empty only when the interfaces cannot be read. Every caller of the old function still needs a look and has to move over.

The tests should pin down that the result parses as IPv4. Each case runs in its own network namespace with a bind-mounted hosts file that names the machine 127.0.1.1. With loopback alone the answer is 127.0.0.1. With two links where only the second is up, it is that second link's address. With two default routes, the one with the lower metric wins. A case is skipped when no namespace can be made. The transform comment also gains the promise that the destination is never readable by more users than the source, and the copy code still needs checking against that promise.